The tempo entry card is a plain widget that cannot close itself. Whoever shows it has to wire up a dismissHandler callback, and has to remember to call viewDidAppear to put focus in the field. It should instead be presentable as a modal card like the other screens, dismissing itself when saved or closed and focusing the field once it has appeared. The Metronome tab should then show a real screen.

Right now TempoEnterViewController derives from QWidget. Its private dismiss() only calls dismissHandler if one is set. viewDidAppear() is a plain public method that focuses textField. shouldDismissModalCard is a plain method too, so a presenter has no standard hook to ask it anything. The fix is to derive from ViewController. Then save() and didSelectDone() can call the base dismiss(true) for an animated close, viewDidAppear(bool) becomes a protected override that calls the base and then focuses the field, and shouldDismissModalCard is marked override. With that, the handler member and the private dismiss() go away. I could have kept the callback and added adapters, but that just duplicates what the presenter already does.

There are a few knock-on changes. Presenting a card while another is still animating out has to complete that dismissal at once. A replaced animation's completion must not run. MainWindow can then host MetronomeViewController. The test should present the card over a real ViewController using a virtual scheduler. It should check that a save of 2 to 399 dismisses the card, and that a banner case or non-numeric text leaves it presented. It should re-present the card after each dismissal.